A key returned by `RegistryStore::OpenKey` still depends on the store object that created it. If the store is destroyed while a key is still open, closing that key uses an object that no longer exists. Closing a key is where its writes are saved, so that path is undefined behaviour and can lose data. Callers should be able to keep a key open after the store goes away, then write to it and close it, with the values saved to the same file as before. How values are merged into the file on close must not change.

Right now `Key` holds a `const RegistryStore&` and `Close` calls `store_.Merge(path_, written_)`. `Merge` is a const member that reads `file_`, takes the lock file next to it, re-reads the sections with `ReadSections()` (also a member reading `file_`) and writes the result atomically. So the only thing a key needs from its store is the file path. Yet it holds a reference to the whole object. `OpenKey` hands the key back as a `unique_ptr`, which can easily outlive the store, and then `Close` follows a dangling reference. Moving the store would probably leave keys pointing at the moved-from object too.

One fix is to share ownership of the store, for example through `shared_from_this`. That would force every caller to heap-allocate the store just to keep a path alive. Instead I'll have `Key` keep its own copy of the path in a `file_` member. I'll make `ReadSections` and `Merge` static, taking the path as a parameter, so `Close` can call `Merge(file_, path_, written_)` without any store. `OpenKey` passes the store's `file_` into the key's constructor. Copying one path per opened key costs nothing worth worrying about.

The merge logic itself stays as it is: create the parent directories, take the ".lock" lock, re-read the current file so concurrent writers are respected, set the written values, and write atomically. The early returns in `Close` also stay: it returns true when the key is already closed, or when it existed and nothing was written. I still need to check whether any other code calls `ReadSections()` or `Merge` in the old form, and whether a destructor calls `Close`, since that is the most likely place for a key to outlive its store. A test should open a key, destroy the store, write a value, close the key, and then check that `Close` returns true and a fresh store reads the value back.